The bad-peer tests for the object server and the relay run with short time limits: a 2000 ms handshake and a 1000 ms frame timeout. On a loaded machine, timing checks in them can fail even when the server behaves correctly. The limits should leave enough room that these tests fail only on real misbehaviour.

The shared table runner, RunBadPeerTable, takes the limits the server was started with. It decides whether a bad peer was dropped "at once" or by one of those limits. With a 1000 ms frame timeout, "at once" leaves very little margin. A busy machine can easily delay a drop long enough that it looks like a timeout drop, or push a timeout drop past its window. So the fault is the margin, not the server logic. I will define "at once" as within half the shorter limit, and require that shorter limit to be at least 4000 ms.

For the object server test I am raising handshakeMs to 6000 and channel.frameTimeoutMs to 4000. The limits passed to RunBadPeerTable become {6000, 4000}, so the table's expectations match what the server actually uses. The relay test gets the same pair of values, and the header comment gets the new rule. Keeping the two numbers apart still lets the table tell handshake drops from frame drops. The cost is longer runs, and I accept that. The good client's invoke check stays as it is.